When the program is installed in a folder the user cannot write, snapshots should go to a folder in the user's pictures. That folder probably does not exist yet, so the first snapshot fails to save. The snapshot should create that default folder when it is missing. It should not create a folder the user named. A folder that still cannot be made must be reported as not saved.

Right now RunWindowSnapshot hides the controls, processes pending events, captures the client area and then calls SaveCanvasAsBitmap on paths->bitmap. It sets the status to saved or not saved from that result. Nothing makes the image folder. With start-up now able to pick a pictures folder as the default ImagePath, a missing folder makes every snapshot fail. Start-up is expected to create nothing, so the snapshot has to make the folder. I only do it when session.workspace.CreateImageFolder is set. A folder the user named in conf.ini is probably a typo worth surfacing, not something to create quietly.

I call std::filesystem::create_directories on ImagePath with an error_code and ignore the error. If a file is in the way or permissions are missing, the save that follows fails. The status then says the bitmap could not be saved, so nothing is hidden and I need no second message. Tests should cover a default folder that gets made, a named folder that does not, and a file in the way that is reported as not saved.